Presets can carry counts below what the panel allows, such as zero or negative segments, sub-segments, iterations or branches. Growth quietly reads these as the panel's clamped values, so the tree differs from what the preset asks for. Growth should take these counts as given, and fall back to the panel's lowest value only where a count of 0 would divide. The growth index must size itself to match.

In `trunks_done`, `steps_per_node_` comes from `growth_sub_segments`, which raises anything below 1 to 1. The planned node count multiplies the branch chains by `2.0 * growth_segments(t)`, which turns segments below 1 into 4, and then by `steps_per_node_`. Once branches loop over the raw `num_segments`, a count of 0 or less makes no steps at all, so planning as if there were 4 overstates the grid. `steps_per_node_` should become `sub_segments_divisor`, which only replaces 0. The planned count should use `std::max(num_segments, 0)` and `std::max(sub_segments, 1)`.

I keep that product apart from `steps_per_node_` on purpose. A negative sub-segment count is now kept as a divisor, and multiplying by it would make `planned` negative, which would shrink the capacity passed to `grid_.setup` below 64. The other places in this file that read `steps_per_node_` probably need a look for negative values. A test should grow each below-limit case to a finite skeleton with the number of chains it asks for.